When settings change while the prefetch comparison is switched off, the existing cache files for the affected groups stay on disk. When the comparison is later switched on, those files are trusted without checking, so results come from the old settings. Whenever the switch is off, the files of the changed groups should no longer exist, and files of other groups should be left alone.

Today `BuildAllCaches(force, groups)` returns 0 at once when `force` is false and `prefetchsEnabled_` is off. It does nothing with the `groups` mask. When the switch is on, it builds every CanPrefetch entry whose file is missing or whose group bit is set. In that case a changed group is always rebuilt. With the switch off the stale files just stay on disk. The next switch-on probably treats existing files as valid, so it serves data computed under the old settings. Building the files while the switch is off would defeat the point of the switch. So I'll delete the files of the changed groups and let a later switch-on build them for the settings then in use.

I'll pull the group test into a small `inGroups` lambda, keeping the existing bounds of 0 to 31 on the group. Both paths will use it: the early-off path removes `CacheFileName(i)` through `RemoveCacheFile` for CanPrefetch entries in the mask, and the normal path tests the same thing. The header comment needs updating too.

The test writes "old" into the three group-12 prefetch files and into EVEN's file. It calls with `force` false and mask `1u << 12`. It should check that the result is 0, the group-12 files are gone, EVEN's file still reads "old", and no busy state is left over.